When the system refuses a thread, the egg search command does not fail cleanly. This can happen when a large --threads is asked for. If the terminal progress display's worker thread cannot start, the refusal is not handled and the program probably just aborts. If the search's own helper threads cannot start, the command has no way to say so. The command should still search without the progress display when only that thread is missing. When the search itself gets no threads, it should fail with a clear message that suggests a smaller --threads.

Today searchWithProgress builds its worker with a plain std::thread constructor. A refused thread throws std::system_error there, and nothing catches it. The core search has the same weakness for its helpers. In this change the core starts them through a shared startThread helper. When it cannot get all control.threads - 1 of them, it cancels and joins the ones it started and returns EggSearchStatus::kNoThreads with a count of 0. The UI search job uses the same helper too. So this command should go through startThread as well rather than wrap its thread in its own try/catch. That keeps one way of starting threads, and the tests appear to inject failures through it with failThreadStart.

If the progress worker cannot start, the progress display is optional, so I fall back. I run runEggSearch on the calling thread with a null done counter and skip the progress loop. That search can still come back kNoThreads if its helpers are refused, and so can the normal progress path. In cmdEggSearch I therefore check for kNoThreads right after either branch, and before the count == 0 check. Otherwise a refused search would be reported as "no hit" with a seed count that was never scanned. The failure goes through cliFailure with a hint to try a smaller --threads.

Tests should cover two cases. The first refuses only the progress worker on a terminal error stream and checks that the search still finishes with its hits. The second refuses a search helper and checks that the command fails with the message and prints no "no hit" line. Whether the CLI tests can pretend the error stream is a terminal still needs a look.